The settings fuzz target only proves that reading a settings file never ends the program. It does not check what the store promises. An unreadable file must be set aside, and it must be the very file that was given. The store must then start on the defaults. Every getter must stay within its range. Credentials must read as text and match the device id. A stored password must read back unchanged, both at once and after a restart. A store that breaks any of these passes unnoticed today. I want the fuzz target to report each broken promise by name, and I want a unit test to show that every check really fires.

Today the fuzz target writes the input as the settings file and calls `readEverySetting()`, which returns a byte blob. That blob goes straight to `FuzzSupport::outcome`. The only thing that can fail is a crash. The comment at its top says an unreadable file is set aside, but nothing checks it. It also never checks what the store does after that, or whether a password survives a write and a restart. A regression in any of these would let the fuzzer run clean.

So `readEverySetting` needs to take the input bytes and return a structured `SettingsGetters::Reading` instead of a blob. It holds `setAside`, `asideWhole` (whether the copy set aside is the given file), the getter `values`, the `storedPassword` decrypted from the file, `passwordRead`, and `passwordAfterRestart`. A `defaultReading()` gives the baseline to compare against. A separate `brokenInvariants(reading, defaults)` returns one human-readable line per broken promise. The range checks carry their bounds in the message. `transferTimeout` must lie in 1 to 2147483647, `searchTimeBudget` in 1 to 3600000, and `bookLimits/maxEntries` in 1 to 9223372036854775807. The fuzz target then checks that the list is empty and joins the lines with "; " as the failure text. It keeps a textual outcome through `SettingsGetters::text(reading)`.

I am keeping the checks as a pure function of a reading and the defaults, not asserting inside the reading code. Asserts would abort the fuzzer, but I could only test them by building a genuinely faulty store for each fault. With a pure function, the unit test can take a real reading and break exactly one field, which mimics what a faulty store would produce. It can then expect exactly one message. The checks get tested without the store being wrong.

The new test, `fuzzChecksReportFaults`, is data-driven over two enums, `SettingsFile` and `Fault`. Both live in an anonymous namespace and get `Q_DECLARE_METATYPE`. The damaged file is a fixed INI with a `myFiles` value the store cannot read. The sound file is written through `QSettings` into a `QTemporaryDir`. It sets language 2 and a username, a guid, and a password protected with `SodiumSecretProtector`, then reads the bytes back. Some faults need care to yield a single report. For `SetsAsideReadable` on a sound file, I also replace the values with the defaults and clear the stored password. Otherwise the "not on defaults" or password checks would fire too. `NotOnDefaults` uses the damaged file and sets language to 2, and the report names the key. I reset `m_store` first, probably so the fixture's store does not interfere with the settings file the helpers write. Calling `defaultReading()` early also writes the targets' key file.

Outside this test file, the fuzz target moves to the new API and its header comment lists the new promises. The test file gains `settingsgetters.h` and `QTemporaryDir`. `SettingsGetters` probably needs to be linked into the test target, which still needs a look.

The test should pin down several things. Both the sound and damaged files produce no reports. The sound file is not set aside and its stored password reads as "reader's password". The damaged file is set aside and has no stored password. Each injected fault produces exactly the one expected message, compared as a full string list, so extra or missing reports fail the row.